The rafter report draws only the bending moment and shear diagrams. There is no diagram of the axial (longitudinal) force along the rafter. A sloped rafter held by a fixed lower support carries a longitudinal force as well, and the engineer has to see it, with its value at each support, to check the member properly. Please add an «Эпюра N» diagram next to M and Q. It should be drawn the same way, tension counted positive, and appear wherever the other diagrams appear, including the exported note images.

Today the header knows two diagram kinds, Moment and Shear. BeamDiagramTitle picks between the two titles with a single conditional, and PaintBeamDiagram falls through to shear for anything that is not a moment. Adding a third kind means the ternary and the bare else both have to become explicit. Otherwise an Axial value would silently get the Q title or the shear plot. I turn the title into a switch over all three kinds and add a PaintAxial branch. The header comments for the file, the title and PaintBeamDiagram also need updating: they promise M and Q only, and they should state that N is plotted positive above the axis and labelled with its value at each support.

The axial force falls linearly from the fixed lower support to zero at the top. So the plot is a triangle from axialForce[0] at x = 0 down to zero at the third support. The scale has to work whether that value is tension or compression. If it is zero, the range has to fall back to 1 so there is no division by zero. I skip labels at supports where N is zero, except the first. Reactions now probably carry components, so Q should read the perpendicular one. The conventions text should say that R is across the rafter and N is positive in tension. The note export needs a third image entry. Tests should pin the three titles, the sign of N at the lower end, and that a zero N still paints.